The trailing-space trimming that the composer list display applies to stored fields is private to this one source file, so other code that needs the same rule would have to copy it and could drift. One shared definition should serve everyone, with the display output unchanged.

Today `withoutPadding` is a file-local helper. It drops trailing `' '` characters one at a time while the view is non-empty. It touches nothing else: no tabs, no leading spaces, no interior spaces. It returns a view into the caller's string. `shown` calls it for editable lists, so a field made only of spaces becomes empty and counts as no data. Non-editable lists pass the field through untouched. Other parts of the composer probably need this exact rule when storing or comparing field data. Copying the loop again would invite mismatches, so I am moving the helper to a shared place rather than duplicating it.

`shown` keeps calling `withoutPadding` by the same name, so this file must now see the shared declaration through an include. I need to check that no other local copy with the same signature remains and causes an ambiguity or a duplicate definition. The returned view still borrows from `field`, so callers must keep the source string alive. Tests should pin down these cases:
- trailing spaces are removed;
- leading and interior spaces stay;
- an all-space string and an empty string both give empty;
- `shown` trims trailing spaces for editable lists but not for non-editable lists.